The command-line tool has no way to reach the inventory-number and critical-alarm features that the program now offers. Users need an `inventory` subcommand and an `alarms` subcommand, alongside the existing groups such as `update` and `show`, so both jobs can be scripted without the GUI.

This header declares one entry point per command group inside pelgo::cli. Each is a Run function taking the Context and argument vector, paired with an extern usage string. The dispatcher's Groups() map binds a group name to that pair. To add `inventory` and `alarms` to this header I only need to declare RunInventory with kInventoryUsage and RunAlarms with kAlarmsUsage in the same shape. I place inventory next to update and alarms after show. The map itself stays alphabetical, so "alarms" and "inventory" go in order there.

The definitions belong in their own source files. They should probably reuse the same companions and inventory logic the GUI uses, for example the critical-alarm display on the other table, rather than copy it. Tests should check that both names dispatch to their Run functions. They should also check that each usage text is what help prints, and that bad arguments return a non-zero status.